Several source files no longer match what the project's code formatter produces. Some long calls are wrapped by hand, some lines that would fit are split anyway, and at least one include block is out of order. A formatting check over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. The whole tree should be brought in line with the formatter's output. Nothing may change in behaviour: every message text, argument and table entry must stay exactly as it is.

In this file, the two error() calls in ass_lun_mask that report a wrong PRI_INI_WWPN or PRI_TAR_WWPN are laid out with the first string literal right after the opening parenthesis and the continuation lines aligned under it. The call in extract_mask_id that limits the NxPort count for LUN_MASK is laid out the same way. At that nesting depth, the first literal of each of these three calls runs past the column limit when it sits after "error(". The formatter's preferred layout is to break after the parenthesis and indent every argument one continuation level. The neighbouring portId check keeps its current alignment, probably because its first literal is short enough to fit.

I want to apply the formatter rather than hand-tune these lines, because the same mismatch runs across the tree. Long lines are being joined where they now fit, calls are re-broken after the parenthesis, brace-initialised tables are reflowed, and includes are sorted. Fixing only the spots someone happens to notice would just let the check fail again. I won't reword or re-split the messages to make them shorter, because that would change the user-visible text.

The edge case that matters is the adjacent string literals. They must stay as separate tokens in the same order, so that the concatenated format strings and their argument lists (wwn, the WWPN field, the module path, f, and nxPortNum_ for the NxPort message) are unchanged. To verify, I'll run the formatter in check mode over all sources and expect no differences. The project should also build cleanly, and existing runs should give identical output, error messages included.